`CropBlocks` checks the input size and trims the whole-grid result itself, though callers should pass exactly `blocks` full grids. Its contract should say so. A whole-grid window should return `fullGrids` unchanged, with no size arithmetic or possible failure. Cropped windows should behave as before.

Right now `CropBlocks` first computes the grid point count and the total for `blocks` grids with `CheckedProduct`. It throws a `FatalError` if `fullGrids` holds fewer values than that. In the whole-window case it then returns `fullGrids.first(gridsSize)`. So it accepts a longer span and quietly trims it. That blurs the contract, and the whole-window path can still fail on arithmetic it never needs. I want the header to state that `fullGrids` holds exactly `blocks` full grids. The whole-window branch then returns the span as it is, before any arithmetic.

The points product still matters for the cropped branch, so I compute `pointsX` and `points` after the early return. I must confirm that nothing later in the function still refers to `gridsSize`. I also need to check each caller to be sure it passes exactly `blocks` grids and never a larger buffer. A test should show that a whole-window crop returns a span with the same data pointer and size as the input and leaves `record` untouched. It should also show that a cropped window gives the same values as before.